When an operator types an unknown command at the server console, the warning logs the first word, but in two ways it falls short of what an operator typed or pasted. A tab shows as an escape rather than as typed. Bytes that are not valid UTF-8, such as a lone 8-bit CSI, are written raw, so the log may stop being valid UTF-8 and a terminal may act on them. And when a line is very long, the count of left-out characters stops where the console cut the line. The word should be logged bounded and escaped, with the true count.

Today `Main` reads each line with `Console::ReadLine` and passes it to `RunCommand`. For an unknown command, that function takes `FirstWord(line)` and logs it through `BoundedForLog`. That helper escapes C0 and C1 controls but treats a byte that is not UTF-8 as shown as-is, and it escapes the tab like any other control. It also only ever sees the line the console kept. When the console cuts a long line, which it probably does, the "left out" count reflects the cut line, not what was typed.

The count can only be right if it is built while the line is read. So the reader has to hand each piece it reads to a callback, which probably means giving `Console::ReadLine` an overload that takes one. That needs a look on the console side. On this side, a small `TypedWord` takes each piece and appends the part before the first blank to a bounded, escaping accumulator (`BoundedLogText` with `kTypedTextEscaping`: tab as typed, invalid bytes escaped). Once a blank has appeared, it ignores everything after it. This holds memory to the bound instead of buffering the whole word. I could collect the word into a string and escape it at the end, but that would bring back unbounded memory or the same cut.

Edge cases. A blank may arrive in any later piece, which the `ended_` flag handles. A UTF-8 sequence may be split across pieces, so the accumulator must hold back trailing bytes that could still begin a sequence until more text arrives, and `Finish` must flush them. `ForLog` must be called exactly once, after the last piece. The command match itself still uses `FirstWord` on the kept line, which is fine because real commands are short. `RunCommand` now takes the logged word as a second argument, and its declaration has to change to match.

Tests should check that the bounded text gives the same result however the input is cut into pieces. They should also pin the typed-text escaping: the tab kept, 8-bit CSI and lone C1 bytes escaped, overlong forms, surrogates and cut sequences escaped byte by byte, and valid UTF-8 text passed through.